The HTTP client fuzz harness asserts that a decoded document never grows past the small decoded limit whenever a content coding is set up. That assertion fires wrongly when the server names a coding the client does not decode, or chains more codings than the client handles. In those cases the body passes through as it came and is not subject to the limit. The check should apply only when the client actually decoded the body, so the fuzzer stops reporting false failures.

Right now the handler in Attach checks body.Size() - st.bodyMark <= kSmallDecodedLimit whenever s.coding is set, no matter what Content-Encoding the response carries. The limit only holds for content the client decoded. When the encoding names something unknown, or lists more codings than the content-coding handler chains, the body is delivered raw and can be arbitrarily large. So the check has to be gated on whether decoding really happened. I'll add a small predicate over cli.ContentEncoding(). It splits on commas, trims and lower-cases each name, and accepts the body as decoded only if every name is one of gzip, x-gzip, deflate, br or zstd and there are at most THttpContCodHandler::kMaxCodings of them. That means including HttpContCod.h so I can use the handler's own constant rather than copy the number.

I'd rather mirror the client's rule than loosen the assertion or drop it, because the limit is the property worth fuzzing. I still need to confirm that the handler treats the same names as known and counts codings the same way. An empty name, which comes from an empty header or a trailing comma, fails the lookup, so the check is skipped. That is probably right if the client also passes such bodies through. The DecodingFailed truncation path stays as it is. A test should cover an unknown coding, one coding more than the maximum, and mixed case with spaces around the names.